The catalogue schema, the demo-catalogue writer and the whole-address helper sit as loose top-level headers inside the `xcetool` namespace. The bookmarks importer, its tests and the benchmark all depend on them, though none of these is the xcetool program itself. The catalogue code should be its own component, kept in its own directory and namespace, so that its users no longer reach into the tool's namespace. Every caller, this benchmark included, must keep building and behave exactly as it does today.

This benchmark loads a catalogue into SQL. To do that it includes "catalogue.h" and "demo_catalogue.h" at top level. It uses `xcetool::kType`, `kTem`, `kUrlIn`, `kUrls` and `xcetool::CatalogueTables()` to pick each table's file and char type before calling `XdsOpenTable`. When no seed directory exists it also calls `xcetool::WriteDemoCatalogue`. None of this is really xcetool logic. The catalogue layout is shared by the importer (catalogue_io), the test helpers and this benchmark, and filing it under the tool's namespace is a leftover.

I'm moving the headers under a catalogue/ directory: catalogue/schema.h for the table definitions and catalogue/demo_catalogue.h for the demo writer, with catalogue/whole_address.h used elsewhere. The namespace becomes `catalogue`. I could leave a `namespace xcetool = catalogue` alias or forwarding headers at the old paths, which would mean touching fewer callers. But that keeps two names for one thing and hides which layer owns the schema. A clean rename is better, since every user is inside the project.

In this file the edit is purely mechanical: the include paths change and the qualifiers change. The include order stays alphabetical, so the catalogue/ entries now come before catalogue_io.h. The loop and its `prefixes` map are left as they are, keyed by the `kType` row and applied to `kUrls` rows, and so is the seed-creation path. The other callers get the same rename: the test writer/snapshot helpers with `OpenCatalogueTable`, `CreateCatalogue` and `WholeAddresses`, the all-or-nothing tests, and catalogue_io. The build files probably need the new paths or include directories, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. The check is that everything compiles and the benchmark still produces its seed catalogue and loads it.